When extraction targets a folder whose parent folders are also missing, which happens when a name template places files several levels deep, answering Yes to "Do you want to create it?" does not give a usable folder. Extraction should then fail. The whole missing path should be created instead.

Today PrepareFolder returns early if the folder is empty or already exists. Otherwise it asks the user, and on IDYES it calls platform::MakeFolder once on the full path. If MakeFolder creates only the last component, which is probably the case and is worth checking in the platform layer, it does nothing when an intermediate folder is missing too. Name templates can easily produce a path like "out/Artist/Album" where "out" does not exist. So I walk the path one level at a time: find each '/' starting after position 0, take the prefix, and create it if IsFolder reports it missing. The final pass uses npos, so substr yields the whole path before the loop breaks.

Starting the search at index 1 skips a leading '/' on absolute paths, so I never try to create an empty prefix. I am assuming '/' is the only separator. Backslash paths would still reach only the full-path MakeFolder, so I should check whether paths get normalized first.

Checking IsFolder at each level avoids needlessly recreating existing ancestors. A test should start from a temporary directory, ask for two or more missing nested levels, and confirm that all of them exist afterwards. A second case should check that a single missing level still works.